When a branch moves a row under a RECNO-keyed table, then writes more data than one packet can carry, then moves the row on, the upload stalls. No packet may end between the moves, so the build stops and names the row, and the branch's log never reaches the central database. The upload should instead go in several packets. After each packet the central database, and any branch downloading in between, should hold the moved row. At the end every database should hold the row under its last key as the branch last wrote it. Code-keyed tables must keep stopping with the row named.

Today an upload scan sets `stopBefore` so that entries from a moved row's first move on wait for a later packet whenever the way to its last move cannot fit in this one. When that way, together with the rows written between the moves, is larger than a packet, no packet can ever take it. The build then ends and names the row, and `PacketMoveSpan` checks exactly that. The integration test for this case sits disabled because the upload simply does not go. For RECNO tables this is a needless dead end: the branch cannot upload at all until someone intervenes.

The difficulty with ending a packet inside the way is the first move's insert. It names the row under its intermediate key, but the branch's database no longer has the row there, because it now lives under the last key, perhaps renamed since. If the insert carried nothing, or stale contents, the central database would miss the row between packets, and the next packet's move on would have nothing to move. So I plan a `cutWays` mode in `PacketScan` for uploads whose way passes a packet's size. In that mode a move's insert whose row moved on since carries the row as it stands at its last move. Finding that row means following the later move inserts from the insert's number to the final key and RECNO. That walk is a new `WayEnd` helper built on `NextMoveInsert`. Reading the row and its last-write stamps is shared with the normal carrying path through `CarryRow`, which keeps the rule that an upload carries only the client's own writes.

Why not cut ways under a code as well? The key in the middle of a way may hold another database's row at the central database. An insert of a different RECNO under that code would take that row's place by the central's rule, and the next packet's move on would then delete it, losing the other database's row. So under a code the way still goes whole, and the build still stops naming the row. Which key it names may shift, so the unit test should accept 101 or 102 rather than only 102. I'll keep a disabled test describing that scenario and the outcome a cuttable way would need.

There are edge cases to think through. The row may be renamed after its last move, and the carried contents must then be the renamed ones. It may be deleted after its last move; what the insert carries then, and that the deletion still lands, needs a look. A row may move away and back to its first key, and two ways may cross through one key. Between packets, the central database or another branch may change, move or delete the row where the first packet left it, and the branch itself may download before sending the rest. Each row must end up once at most, the same everywhere.

The RECNO integration test becomes enabled. It moves three rows, renames one after its last move and deletes another. After every packet it checks that the central database and client3 each hold exactly one row whose name starts with 'movido' and one 'cliente movido' row. It requires at least two packets, and at the end it expects six Clientes rows with the right keys and names.

A new bounded unit test should build packet after packet until `PACKET_NOTHING`, so the build must not loop. It should confirm the whole log was sent in at least two packets, and that the insert under recno+1000 carried a NOME starting with "mudado". A further test should cover the between-packets writes over a table of row scenarios, run once with a straight upload and once with the branch downloading between its packets.